When the tape's folder is created, any missing parent that gets made is meant to end up 0700 whatever the umask. Today, if tightening a newly made folder's mode fails, that failure is dropped, and the folder is left as wide as the umask allowed with nothing reported. That failure should be returned like any other folder error. Separately, the folder setup, the SQLite error wording and the combined problem text are longer than they need to be and should be made more compact without changing the messages users see.

Right now makeFolder walks the path one slash at a time. It skips the leading slash by starting its search at position 1, calls mkdir with 0700 on each prefix, and follows a successful mkdir with chmod to 0700, because the umask may have narrowed what mkdir applied. The chmod's result is ignored. Only a mkdir failure other than EEXIST is returned. So a folder we have just made can stay narrower than 0700 while the function reports success. After the loop it opens the folder with O_NOFOLLOW and O_DIRECTORY, runs fstat, and calls fchmod only if both calls succeeded, the mode has bits in 077, and we own the folder.

I want a failed chmod after a successful mkdir to return errno, just like a mkdir error that isn't EEXIST. Folding both into one condition lets me compute each prefix once and drop the separate break when the search reaches npos. Advancing slash at the top of the loop and testing for npos in the loop header still visits every prefix and then the whole path, and the first search still starts at 1. For the final fchmod I can key on fd >= 0 alone. If fstat fails, st stays zero-initialised, so the 077 test is false and no fchmod happens. The fchmod result stays ignored, as it is today. Only the folder's own existing mode is tightened there; what that pass returns is still decided by open and fstat.

sqlReason is a switch that I can turn into a single chain of conditionals. It has to keep the same precedence. For IOERR, CANTOPEN and READONLY with an errno other than 0 or ENOENT, the errno reason still wins. Without one, READONLY keeps its read-only message, and IOERR and CANTOPEN fall through to sql::errorString, as they do now. After that come FULL, then the busy case, then INTERRUPT. For the busy case I'd like to reuse the existing busy() helper rather than test BUSY and LOCKED a second time. I still need to check that busy() matches exactly those two codes and doesn't also catch INTERRUPT, because otherwise the message for the exit wait would change.

problem() joins the notices, then failure, then held_, with newlines between them and skipping an empty failure or held_. I plan to append each piece followed by a newline and trim the last one, which gives the same text in the usual case. There is one difference. An empty notice string would now produce a blank line, whereas today an empty first notice is swallowed. I should check whether notice() can ever store empty text. The other changes in the same pass are the clang-format guard around the Op kinds and the simpler carryOver. Neither of them touches this logic.

Tests should pin several things down. The first is a nested path where an intermediate component already exists. The second is a newly made folder that is 0700 under a permissive umask. The third is an existing folder we own with mode 0755, which should come back as 0700. The fourth is that a path component which is a symlink or a regular file still makes open fail and returns errno. For sqlReason, I want each code mapped to its current message, including IOERR with ENOENT falling back to SQLite's own string. For problem(), I want the joined text with and without failure and held_, with no trailing newline.